When the interface language changes, the main window's gradient caption strip does not show the program's name in that language. Message windows that have no caption of their own also lack a translated program name. Both should show the program name the About window shows, in the chosen language.

Today TMainForm::ChangeLanguage calls the base translation, returns early if the list isn't built yet, and otherwise relabels the list headers and refreshes accessible names. It never touches the gradient caption, so the strip keeps whatever it held before. The application display name also stays unlocalized, which is probably what message windows fall back to when they are given no caption. I want one source for the program name, and the About title text "LblAboutTitle" (default "Ombrelant ZIP archivator") is already translated in every dictionary. So I'll reuse it rather than add a new key.

On each language change I'll clear the strip's captions before adding the name, so repeated switches don't stack entries. I'll also set QGuiApplication's display name there. The early return means the first pass from the base constructor skips this, so it only runs after the window is built. The shipped-dictionary test should check that GradientCaption()->Captions() holds exactly the one translated name for Latvian, Russian and English. It should also check that MessageDialogCaption with an empty caption yields the same string.